Building the scheduled-task XML for a daily task triggers a compiler format-string warning, because the SYSTEMTIME date fields go to a %u conversion without matching the expected type. The warning should go away so that warning-clean or warnings-as-errors builds pass, while the start timestamp text stays exactly the same.

In dailyTaskXml I build the StartBoundary string with std::swprintf and the format L"%04u-%02u-%02uT%02d:%02d:00". The year, month and day come straight from a SYSTEMTIME filled by GetLocalTime, so they are WORD values. As variadic arguments they get promoted to int, not unsigned int. Format checking flags this mismatch against %u, and strictly speaking it is a type mismatch even though the values are always small and positive. The hour and minute are passed to %d and are probably already int, so I leave them alone.

I could change the conversions to %d, which would match the promoted int. But I'd rather keep %u for fields that are unsigned and make each argument explicitly unsigned with brace initialisation, unsigned{now.wYear} and the like. Brace initialisation also rules out narrowing, and widening a WORD is always allowed. The output is unchanged, so a test should only confirm that the generated start string still has the zero-padded YYYY-MM-DDTHH:MM:00 form.